The threaded erosion sweeps can now split work in two ways: threads either share whole passes, when the pass count divides evenly enough among them, or run a wavefront over the rows. The equality tests against the sequential sweep barely cover the pass-sharing route on three threads and do not say which pass counts take which route. Both routes must match the sequential grid bit for bit, so the tests need to reach each of them reliably.

Today ThreadedErosionTest runs SmallAndOddSizesEqualTheSequentialSweep over passes 1, 2, 7 and 100 on 2 and 3 threads, and Grid512EqualsTheSequentialSweep over the same pass counts on a 512 grid. Under the new rule, 2 and 100 passes share passes on 2 threads, while on 3 threads only 100 does; 1 and 7 passes, and 2 passes on 3 threads, go through the row wavefront. So the small-size test has a single pass-sharing case on three threads, and that case is the long 100-pass one. I add 12 passes there: it splits evenly on three threads, giving a short pass-sharing run across every listed side from 1 to 129, and it probably splits evenly on two as well. I also write down in the comment above the tests which pass counts take which route, so a later change to the threshold shows up as a mismatch with the comment rather than as quietly lost coverage.

For the 512 grid, which runs on 2 threads, I add 11 passes. It is an odd count that sits between the existing ones, and it probably tests the decision near the threshold; I still need to check in the scheduler which route 11 takes on two threads. The check stays the same: expectThreadedEqualsSequential must give bit-for-bit equality. The tiny sides matter here, because with few rows the threads may outnumber the rows while sharing passes.